The test sources and widget code do not follow a single formatting style. Include blocks are partly out of order. Trailing comments drift into different columns within one block. Struct braces sit on the declaring line in some places and on their own line in others. Short lambda tables, switch cases and constructor initialiser lists are laid out by hand, each in its own way. I want the media player and media button tests, and the files around them, to match the project's formatter exactly, so that a formatting check passes cleanly. No behaviour or test outcome should change.

The media test file mostly follows the project style, but hand edits have left it out of step in a few places. `QEnterEvent` is included before `QDir`, so the Qt include block is not alphabetical. The trailing comment on `kFixture` has one space less of padding than the one on `kLongFixture` below it, so the two do not line up. The local `struct Case` in the open-failure test opens its brace on the same line. The `calls` array of lambdas in `ClosedPlayerRefusesTransportAndQueries` is aligned by hand into columns that the formatter would not produce. The pixel checks in `FacesAreDrawnFromTheButtonSize` carry comments padded to a wider column than the longest statement in the block needs.

The cause is plain: these lines were written or touched without running the formatter, or before its configuration settled. I could fix each spot by hand, but the other files changing alongside show the same kinds of drift, including initialiser lists, one-line switch cases, access-specifier indentation and include order. So the right move is to run the formatter over all of them and accept its output. Hand tuning would just drift again. What I take the formatter to require, from what it produces here, is this: struct braces on their own line, includes sorted within each block, trailing comments aligned to the longest statement in a consecutive run, and array initialisers aligned into columns.

The edge cases are the places where moving text could change meaning. Reordering includes within a block is harmless here, because `QDir` and `QEnterEvent` are independent headers. Comment realignment inside a run of `EXPECT_EQ` lines only changes whitespace. The lambda table keeps the same seven entries in the same order, so the loop over `calls` runs the same checks. In the shell test, a project include moves into alphabetical position among the other quoted headers. That is probably harmless, but I should confirm it builds, since include order can occasionally matter for macros.

No test needs to change in substance, since nothing observable changes. What should pin this down is a formatter check in the build or CI that fails on any difference. After reformatting, the whole suite should build and pass unchanged, with the media, menu and shell tests in particular reporting the same results as before.